In the module dictionaries page, an edit typed into the editors is silently lost when the user clicks another row in the list, or ticks another row's default flag. Unticking a default also leaves the list showing no default, which is not what "Zapisz" would store. Before the editors switch to another entry, the user should be asked whether to save, and can then save, drop the edit, or stay on the current entry. The hosting window should also be able to ask whether this page has unsaved work and to save it.

Today OnSelectionChanged calls FillEditorsFromSelection whenever filling_ is off, so whatever is in the editors is overwritten at once. OnDefaultToggled ignores an untick, which leaves the list with no default shown. On a tick it rewrites every row's flag and calls ShowRow on the ticked row, which reloads the editors even when that row is the one being edited. Nothing compares the editors with what is stored. The save button is already lit exactly while there is something for "Zapisz" to store, so I take it as the page's unsaved state. I make the panel implement the shared unsaved-changes page interface, with HasUnsavedChanges and SaveChanges, so the host can settle the page the same way it probably does for other tabs. SaveChanges reports failure if "Zapisz" stays lit after the save.

I won't ask the question inside the dataview handlers. A click on another row's tick also selects that row, so asking from both events would show the question twice, and a modal box in the middle of the list's events is fragile. Instead I record a pending move, an id plus whether to tick it, in moveId_ and moveTick_, and carry it out once the events are over. SettleEdit handles the answers. Cancel keeps the edit. "Nie" reloads the rows, so a default ticked in the list is dropped as well. "Tak" goes through SaveChanges. SetDefaultFlag wraps the toggling_ guard so that flags the program sets are not read as the user's clicks.

For edge cases, an untick puts the flag straight back. Ticking the row being edited keeps the typed text and only sets and disables the default box. Tests should cover several things. A row change with an edit asks once, even from a tick click. Cancel keeps the editors and the selection. "Nie" reloads the list. "Tak" stores the edit before moving.